The comments in the GridSpec header talk about "variable specifications" and "a specification" in loose, inconsistent wording. They should use the same short term, "spec" or "grid spec", that the rest of the code uses. That way readers can tell at a glance which kind of spec a comment means.

The file-level comment describes GridSpec as a numeric key read from the same notation as "variable specifications". The comment on set(const VarSpec&) calls its output "the key of a specification". Neither wording matches the type names, VarSpec and GridSpec. The second is also ambiguous, because it reads as though the specification is the thing being keyed, not the grid spec that results. I am changing only the wording: "variable specs" at the top, and "the key of a grid spec" for the setter. No behaviour changes. The method signatures, the decode rules and the note that unset fields stay Const::MISS are all left as they are.

I could have renamed things or written longer explanations, but the problem is only the terminology, so the smallest edit is the right one. Other headers probably use the same loose phrasing, and I should look for it and make it consistent too. Since this is comment-only, there is nothing for a test to pin down. A build is enough to confirm nothing else moved.